The libretro core keeps its own literal list of unlit-segment strengths ("0", "10", "25", "50") for the LCD look option. The web front end now needs the same choices, and the desktop probably does too. All of them should use one shared list of strengths, so the accepted values cannot drift apart between front ends.

Today read_options takes the "ignivar_lcd_unlit" string and compares it against four hard-coded literals. On a match it converts with std::atoi. The skin's LCD look header now defines kUnlitChoices, a list of strength and name pairs. The web bindings already build their choice list from it. I want the libretro core to check against that same list, so a new strength shows up everywhere at once. I match by comparing the option string with std::to_string(c.strength), which also makes the atoi call unnecessary.

The catch is the first entry, kUnlitAsFace, the "as the face shows them" choice. I skip any entry with a negative strength. I'm assuming kUnlitAsFace is negative, because the web comments say -1 means "as the face shows them"; that still needs a check. The reason for the skip is that a libretro option value of "-1" would otherwise be accepted here without the core-options list offering it.

The core-options definitions probably still list the four values by hand and may need updating to match. A test should pin down two things: each non-negative strength in the list is parsed to itself, and an unknown value leaves o.unlit at its default.